When a global variable manager has no configuration file, as in tools and tests, Save still formats the whole configuration into text and then throws it away. That work is wasted. Save should return early without producing the text, and its counters and result should stay as they are.

Right now Save increments saveCount_, writes the configuration into an ostringstream through WriteConfiguration, and only after that checks configFile_.empty(). The short-circuit in that condition skips ReplaceAtomically, but by then every line has already been written. For a manager with no file, which the comment says is a tool's or a test's, the whole serialization is wasted work. It could also have side effects if WriteConfiguration does more than format text, which is worth a look.

I'll move the empty-file check ahead of the formatting. The order of state updates matters. saveCount_ still goes up first. savePending_ has to be cleared before the early return, because otherwise a file-less manager would keep a pending save around forever. In the file-backed path it is now cleared before the write instead of after it, and it is still cleared even when ReplaceAtomically fails. A test should check three things for a manager with an empty configFile_: Save returns false, saveCount_ increments, and savePending_ ends at zero. The test should also confirm that the file-backed path still writes the same text.